The helper that returns the inverse CDF of the normal distribution is called as if it took a general normal, yet every caller uses it as the standard normal deviate (mean 0, sd 1) and then scales it by its own slope or sd. That name invites misuse with mean and sd arguments. Give it a name that plainly says standard normal, and keep results identical.

Today DeviatesOfPeriods fills z.dry and z.wet from DeviateAt on the table when T is 10 or 100, and from NormalQuantile(1/T) or NormalQuantile(1 - 1/T) otherwise. FittedModel::rawQuantile feeds NormalQuantile(F) into every lognormal variant, and the paper test builds wet80 and dry150 the same way. In each place the result is a z that gets multiplied by a slope, sd or p[1]/p[2]. So the function is really the standard normal quantile, and its name should say so. I rename it at every call site rather than add a second name beside the old one, so the two cannot drift apart and no caller keeps the vague name. The table branch for T of 10 and 100 stays as it is.

Behaviour must not move at all. The test already pins this: it compares the period 80 and 150 values with relative tolerance 1e-14 against the formula, and checks period 80 wet near 2158.5. Both should pass unchanged once the test calls the new name too. The longer names push some lines past the formatter's width, so I rewrap them. I also rewrap the onLine and xCor lines in ComputeFitMeasures, which do not call the renamed function and only change layout.